The certificate and key test helpers (RSA key generation, PKCS#8 DER export, certificate building with a spec, and writing certificates as DER or PEM) are moving into the shared `veld::testing` support namespace, alongside a common test identity that other suites now use. The engine test still calls these helpers through a bare `testing::` prefix, which will no longer find them. It needs to build and run against the new home of the helpers, with unchanged coverage of key loading and certificate reading, so the test suite stays green through the reorganisation.

Right now the engine fixture's SetUp makes its 1024-bit key with `testing::MakeRsaKey` and exports it with `testing::Pkcs8Der`. The KeyAsData test builds a 2048-bit key and its DER the same way, and the certificate test uses `testing::MakeCert`, `testing::CertSpec`, `testing::WriteCertDer` and `testing::WriteCertPem`. The file already pulls in `veld::testing::WriteFile` with a using-declaration. The test code probably sits inside `veld::qelt`, so a bare `testing::` most likely resolves to the nearest enclosing `qelt::testing`. That namespace still holds things like `Quote`, `RunShell` and `Pattern`, so it does not vanish. Once the cert helpers leave it, lookup stops there with an error rather than falling through to `veld::testing`. It could also be confused with gtest's `::testing`.

The cert-info test handles this by switching its using-declarations to `veld::testing::`. Here the calls are few and spread over the fixture's SetUp and two tests, and the fixture uses a bare `testing::` right next to `::testing::Test`. So I'd rather write `veld::testing::` in full at each call site. That way nobody has to work out which `testing` is meant. I'm not moving this suite onto the shared test identity the way the SSL context test does. KeyAsData compares the loaded key against the fixture's own `key_` and also needs a separate 2048-bit key, and the cert test self-signs with `key_`. A fresh key per fixture fits that well.

No behaviour should change, so the existing assertions are what to keep. The exact 1024-bit PKCS#8 DER still loads and matches `key_`. Truncated, trailing-byte, empty, garbage and 2048-bit inputs still return -1 and leave the key empty. Both the DER and PEM certificate files are still read by the engine. I still need to look for other test files that use the bare prefix for these helpers.